The test helper that builds a blank image writes its own copy of the memory map: the model code, model type, map revision and maker text addresses, the save marks, every list's start, record size and entry count, the byte runs erased in each record, and the used-bitmap range. The program keeps the same facts elsewhere, so the two can drift apart and tests would then pass against a layout the program no longer uses. The blank image should come from the program's own map and field definitions and still be the same image as before.

MakeBlankImage writes "QM4410" at 0x0643, the model type's low nibble at 0x0680, the map revision 2 at 0x0700 and "QARN Inc" at 0xD38D. It sets the two save-mark bytes at 0xCA3B to 0xFF. It then walks a private table of ten lists, each with a start address, record size, entry count and up to two runs to fill, and finally fills one range from 0xCA3D to 0xCB17 as the used bitmaps. None of these numbers is tied to the definitions the program itself reads and writes. The identity addresses are now moving into one shared header, and the model data and main window code take them from there, so the test helper is left holding its own copy, as the model data test still does for 0x0700 and 0xCA3B.

My plan is to take the identity and save-mark values from that header: kModelCodeAddress, kModelCode, kModelTypeAddress, kMapRevisionAddress, kMapRevision, kMakerTextAddress, kMakerText, kSaveMarksAddress and kSaveMarksSize. For the lists I will stop listing raw addresses. Each entry will name a list kind and the runs to erase, and FindListLayout will supply the start, size, entry count and used-bitmap address. The runs will be written with the record field offsets, for example ChannelField::Name with kNameSize, or the address record's name up to CallType plus the references from ChRef up to OnOff. I considered keeping the numeric table and only swapping in names for the addresses, but that leaves the record sizes and counts duplicated, and those are the values most likely to drift.

Every run filled 0xFF, so the fill byte per field can go. Several lists erase the whole record: messages, phone links, profiles, ALE network ids and ALE messages each had a run whose length equalled the record size. A kWhole marker that resolves to layout.size expresses that and keeps up if a record grows. For the bitmaps, each list will fill (entries + 7) / 8 bytes at its own usedBitmap instead of one contiguous range. That only reproduces the old image if the per-list bitmaps together cover exactly 0xCA3D up to 0xCB17, with no gaps or padding between them, and I still need to check that against the layouts. The same goes for the field constants: the channel name offset and length, the address runs, and the ALE id runs ending at Number all have to match the old numbers. FillBytes replaces the local std::fill_n helper, and I still need to confirm which header declares it and include that.

One edge case is FindListLayout returning nothing for a kind. The code dereferences the result directly, and in a test helper a crash there is acceptable because it points at a real mismatch. Still, every kind in the table must have a layout. The model type is still masked with 0x0F, so callers passing larger values behave the same.

Elsewhere, the model data code and the main window already drop their local constants for the shared ones. The model data test now refers to kMakerTextAddress too, and any other test that spelled out these addresses could follow later.

What a test should pin down is that the blank image is unchanged. Ideally that means comparing the image byte for byte with the one the old table produced, or at least checking the identity bytes, the save marks, a sample of erased and zero bytes in each list, and the full bitmap range. The existing tests that build templates from MakeBlankImage, such as the model data tests expecting "QARN Inc" and revision 2 to be copied from the template, should keep passing unchanged.